Running a memory image headlessly reads the whole file into a temporary buffer first and only then checks whether it fits the machine's memory. A huge file, or one that never ends, is read to the end before it is rejected. Oversized images should fail as soon as that shows, and a fitting image should load straight into the machine's memory.

Today `load_image` calls `read_image_file` into a vector of trit bytes. It then compares the vector's size with `3 * host.size` and copies it into `host.memory` with `memcpy`. Nothing bounds the read itself, so a giant file or an endless source is consumed completely, and the image briefly exists twice. I want a hard ceiling, `kImageMaxTrytes`, which is 64,000,000 trytes, the emulator's whole memory. `read_image_file` documents it and stops reading once the ceiling is crossed. I also want `read_image_into`, which writes directly into caller memory with room for `size` trytes and reports the length in `trytes`. Checking the length only after reading is the very thing that fails here.

Since the caller drops its own size check, `read_image_into` has to reject anything over `size` itself. The contract must say that trytes past the image keep their old bytes and that a failure can leave memory partly written. Tests should cover these cases:
- an image exactly filling memory loads;
- one tryte more fails;
- an image over the ceiling fails without being read to its end;
- a short image leaves the later bytes untouched.